The huge-page hint in prefer_huge_pages builds the pointer it passes to madvise by casting a rounded integer back into a pointer. That loses the link to the original buffer, which pointer-provenance checks and sanitizers may flag. The call should derive its pointer from the buffer itself while advising the same range.

Right now prefer_huge_pages rounds the buffer address up to a 2 MiB boundary for start and down for end. When end is greater than start, it calls madvise with reinterpret_cast<void*>(start). That pointer is built from a bare integer, not from buffer, so under provenance-aware tooling it is not tied to the allocation it points into. The arithmetic itself is fine. Only the way the pointer is produced is the problem.

I'll compute the address once and keep start and end as integers for alignment. Then I'll form the madvise pointer as buffer plus the offset start minus address. Since start is at least address, that offset is never negative. Because end is greater than start and at most address plus size, the advised range stays inside the buffer. buffer is const char*, so a const_cast is needed for madvise's non-const parameter. The length stays end minus start, and the #else branch is untouched. A test could check that buffers smaller than 2 MiB still skip the call, and that a larger buffer gets the same aligned start and length as before.